Several long statements in this test, and in the study window and scenario-reading sources, run past the project's line-width limit, so the code does not match what the project's formatter produces. Bring them into the formatter's shape so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test StudyRowsThatMakeNoPlanAreRefusedInTheFormsLanguage has three overlong statements. One is the languages array initializer, which pairs language codes 1, 2 and 3 with their "standard deviation must not be negative" messages. Another is the std::find_if that locates Field::V0 in w->inputs(). The last is the EXPECT_TRUE on box.startsWith with its streamed box.toStdString(). Each is wider than the formatter allows. I am running the formatter over them rather than hand-wrapping or adding formatting-off markers. That way it remains the single authority on layout, and its output is stable on the next run. The break points it chooses are a break before "=", the lambda kept whole on a continuation line, and the streamed message moved to its own line. They look odd, but they are simply what it produces.

Nothing semantic changes here. The UTF-8 literals, the loop over languages, the "50:-1" row, and the expectation that the error text starts with the V0 value, then " (V0)", then the localized text are all kept character for character. The same rewrapping applies to StudyWindow::study and setStudy and to studyNumber and studyAt in the scenario reader. I also need to look at StudyWindow::start, since it is being reworked in the same pass, and I will check that its new layout comes straight from the formatter too. No new test is needed. The existing test must compile and pass unchanged, which is the proof that only whitespace moved in this file.